Two network tests each start a child copy of the test binary, pass it an environment, and check that the one child test passed, using the same spawn-and-check block pasted twice. I want that logic kept in one shared place so the two tests cannot drift apart.

Both the InetConnected and InetCookies tests call g_spawn_sync with the child's argv and a freshly built environment. Each then frees the environment, captures stdout, and expects both a clean wait status and the "[  PASSED  ] 1 test" line in the output. One difference is that the cookie test passes G_SPAWN_DEFAULT while the connected test passes G_SPAWN_SEARCH_PATH. Also, both wrap the spawn call in ASSERT_TRUE before g_strfreev, so a failed spawn returns early and leaks the environment. I'll put an inline helper in the shared test support header next to RawServer. It takes ownership of the env, always frees it before asserting, and reports argv[0] when the spawn fails.

Using G_SPAWN_SEARCH_PATH for both is probably harmless for the cookie test. Its argv[0] is a path it reads into self, so I still need to check that it holds a slash. The cookie test can build its environment inline in the call.